A formula can grow a text without bound: repeated doubling, replace, or a very long literal can eat memory. Nested evaluations also each keep their own copy of the rest of the formula. Text values and the total formula length under evaluation should be capped. Exceeding a cap should report an overflow error, and eval must not swallow that error.

Today the calculator caps only nesting depth. TDepthScope raises EDepthError, Calculate sets m_depthExceeded, and EvalSub rethrows it, so a depth overflow inside eval reaches the outer formula instead of being swallowed. Nothing bounds the size of a value, though. "t:=t|t" repeated doubles a string until memory runs out. Each sub-evaluation also parses and holds its own copy of the remaining text. I want a text cap of 1048576 to fail the whole formula in the same way, so I'm widening the flag to m_limitReached and catching ELimitError. That error presumably has to cover the depth case as well, which I still need to check.

Checking the size of every value in every operator would scatter the check. Instead I'm splitting EvalNode so the depth scope and CheckTextLength wrap a new EvalOperation, which covers every node. ReplaceText needs its own check before it appends, because it can blow up within a single call. A literal longer than the cap is caught when the node is evaluated. Total active formula length is tracked in m_shared by an RAII counter inside Calculate.

Tests should pin down several things. Doubling fails with the overflow message, but t keeps 1048576 characters. replace on t and a 2000000-character literal both overflow. eval("t|t") surfaces the overflow error rather than an empty result.